Graphic controls such as labels and images are treated like windowed controls when building the tab order, and whether TabOrder is stored depends on focusability. They should be left out of tab order lists entirely, and TabOrder should be saved for every windowed control, including non-focusable ones. This would match how the platform treats graphic controls.

Today Control::tabOrderList admits any child widget that maps to a Control and is not itself a window, so TLabel and TImage get positions in the tab order. storesProperty decides whether "TabOrder" is stored from m_focusable. That conflates two ideas. Labels and images are non-focusable, but so may be windowed controls that still hold a slot in the tab order. Being in the tab order depends on being windowed, not on taking focus. So I want a separate m_windowed flag, true by default, with a protected setWindowed/isWindowed pair beside setFocusable. TLabel and TImage clear it in their constructors. Speed buttons and shapes should get the same treatment; those still need a look.

With the flag in place, tabOrderList also checks m_windowed, and storesProperty returns m_windowed for "TabOrder". Tests should pin down three things. A label or image sitting among edits does not appear in tabOrderList and does not shift the others' positions. TabOrder is not written for those graphic controls. It is still written for a windowed control even when it is not focusable.